Scripted commands such as read, code, run, git-credential and list --json fetch the whole vault from the service on every call, which is slow and fails when offline. I want a locally kept listing copy they can reuse. I want a `dorv sync` command to refresh it on demand. Logging out must clear it.

In this file, cmdLogout sends a best-effort logout request, deletes the config file and reports that the local key is gone. Once the script commands keep a listing copy on disk through openVaultForScripts, that copy would outlive the session if logout ignored it. So logout removes the listing copy with removeListingCopy before it deletes the config. If that removal fails, it returns the error and does not go on. Removing the copy first means a failure leaves the session in place, and the user can retry, rather than leaving an orphaned copy behind with no key.

I also add cmdSync here next to the other account commands, and I update the header comment. It takes no arguments and answers "usage: dorv sync" otherwise. It calls syncListingCopy and reports how many records the copy now holds, with the singular form for exactly one record. Its declaration goes in commands.h. The dispatcher still needs a look to route "sync". Tests should check that logout removes the copy, that extra arguments to sync are rejected, and that the count and plural wording are right.